The data-aware grid's in-place editor ignores picture masks. Any keystroke is accepted, no literals are filled in, and whatever was typed is posted on leaving the cell, even if it is incomplete. Cells should follow the field's mask, which comes from the grid's PictureMasks or, when the data set publishes its own list, from that list instead. Refused keys should beep, and OnCheckValue should report whether the text passes. An incomplete text should not be posted unless AllowInvalidExit is set. In that case the user gets an "Invalid input value" message, or the data set's OnInvalidValue handler is called instead. Dates typed like "Jul/4/09" should be read as dates.

At the moment, ShowEditor only asks CanEditCell, puts the field's text into the editor, clears the changed flag and shows the editor. UpdateData clears the flag, compares the field's text with the editor's and calls SetText on the field when they differ. Nothing checks the typed text against a mask. So a grid with an SSN mask of ###-##-#### will post "123", or "12a", as readily as a complete number. Users of the grid expect masked fields to guide and guard their typing. That is the gap I want to close.

I plan to have the editor take the selected field's picture mask each time it is shown, because the mask belongs to the field, not to the editor. The mask should come from the data set's published list when there is one, and from the grid's PictureMasks otherwise, so the data set's list wins. In ShowEditor I also want to set the editor's maximum length to the field's Size for string fields and 0 otherwise. This gives a clean way to stop typing past a short field. For the STATE case with mask *&, typing "txq" should give "TX": the & uppercases, and the third key is simply not taken. It gets no beep and no OnCheckValue call. A key the mask rejects, such as the "a" in "12a" against ###-##-####, should beep once and also raise no check. The field name in a mask line should match regardless of case, since "ssn" has to work too.

Each mask line's fourth tab-separated flag decides whether the mask acts while typing. With F, "12a" goes in untouched and only the check from showing the editor fires. Literals are auto-filled: "123" becomes "123-" with the caret at 4. OnCheckValue fires once when the editor shows and then once for each key that is taken. It passes true only when the text completes the mask, so typing 123456789 ends on true. Backspace and Delete should report too, and an empty text counts as passing.

For posting, UpdateData should return early when AllowInvalidExit is off and the text fails the mask. In that case the record stays put and the editor keeps its text. If the data set has an OnInvalidValue handler (found through dwGetOnInvalidValue), it is called with the data set and field and no message appears. Otherwise ValidationErrorUsingMask shows "Invalid input value. Use escape key to abandon changes." and beeps. Putting the check in UpdateData, rather than in each key handler that moves, catches every path that posts. With AllowInvalidExit set, "123-" posts as is. UpdateData also needs to read date text through the library's date parsing, so that "Jul/4/09" stores 4 July 2009 when the date picker is turned off by ecoDisableDateTimePicker.

Other parts have to move with this. The grid header needs the check-value event type and the edit-control options, and the grid becomes a TdwPublished. The editor needs TakeFieldPictureMask, PassesPictureMask, AllowInvalidExit and SetMaxLength. The tests need a data set that can publish masks and an OnInvalidValue event, and scripted dialogs that count beeps. Enter-to-tab and Ctrl+PageUp should still post and leave the editor, and I want to confirm that.

The tests should pin down the exact editor text, caret, beep count and check sequence for each mask case, including the case-insensitive name and the F flag. They should cover Backspace and Delete checks, and a refused post that shows the message and stays on C0001 while AllowInvalidExit lets it through. They should also check that the data set's OnInvalidValue replaces the message and leaves ZIP at 12345, and that the date is parsed correctly.